On X11 desktops whose panel lacks StatusNotifierItem support, the program's tray icon is an XEmbed status icon. There is no way to tell beforehand whether any system tray is running on the display, and no way to tell afterward whether the icon was embedded. So the program cannot tell when closing the main window would leave nothing to bring it back. The tray layer should report whether an XEmbed tray exists and whether the icon is embedded. It should also let the icon be shown or hidden.

Today `TrayIcon::create` does two things in one function: it validates the definition, then builds the GtkStatusIcon. The validation requires a nonzero width and height, and an `icon_rgba` buffer of exactly width × height × 4 bytes. On a bad picture it returns a message. Once built, the icon offers only its constructor and destructor. Nothing reports whether a panel actually took it in, and nothing toggles its visibility. The app side is moving from a list of trays to a single tray host that picks a backend and reports reachability as "StatusNotifierItem", "XEmbed" or none. To choose XEmbed, that host needs to know whether an XEmbed tray exists. It probably also needs to validate the definition before it commits to a backend.

So I am splitting the size check into a free `check_tray_definition` that returns Status. `create` calls it and passes its error through, which keeps its behaviour the same. I am adding `xembed_tray_present`, which asks the X server directly whether anyone owns `_NET_SYSTEM_TRAY_S` plus the default screen number. It returns false when there is no default display or the display is not X11. The other route would be to create the status icon and wait for `gtk_status_icon_is_embedded`. But embedding happens asynchronously, and that route would leave an orphan icon behind. I still expose `embedded()` for a later check, and `set_visible` so the icon can hide while the menu stays.

Pulling in Xlib brings its `Status` macro, which collides with the shell's `Status` type. It needs an `#undef` right after the X11 includes. The header needs the new declarations. Tests should pin down that a wrong-size buffer or a zero dimension still fails with the same message. They should also check that the app minimises instead of hiding when no tray and no hotkey are reachable.